Double-high letters come out too tall. They run down into the line below at the line spacings that programs set for such text. The character cell height should match a letter-quality head's matrix, so that stretched glyphs stay within their own line and the page looks like the real printer's output.

Today kCellHeightY is 16 times the ratio kUnitsPerInchY / kUnitsPerInchX. The comment calls this 16 rows of 1/120 inch. That holds only when the ratio divides evenly and the X resolution matches. It also makes the cell taller than a letter-quality head's matrix, so a glyph doubled in height reaches past the line spacing a program picked for it. I am setting the height directly as 7/60 inch in Y units. I multiply before dividing, so the cell no longer depends on the X resolution. Other uses of kCellHeightY, probably the super- and subscript placement tied to Script, still need a look, because they shift with the cell.

Shrinking the cell packs the matrix rows closer together. So the dot drawing has to follow. The letter-quality radius drops from 0.45 to 0.36 of the larger pitch, so the overlapping dots don't turn into a blob. Draft mode now doubles its dots across or down for double-width and double-height glyphs, with a floor of kMinDraftDot, so a stretched draft glyph doesn't fall apart into isolated specks. A test should pin down the cell height at 7/60 inch. It should also check that a double-high glyph's lowest ink stays above the next line's cell at the spacing a program sets.